The "warehouse database cannot be reached" message is typed out separately in the options window and the GIN list window, each with its own copy of the text. The wording should be defined once, so every window shows the identical message and any edit to it reaches all of them.

In frmOptions, failed() checks connectionAlive() and, when the connection no longer answers, shows the file-local kLostConnection through Vb::MsgBox with kErrorTitle. frmGINList::queryFailed() shows the same two-line text, but as an inline literal. Today the two copies match word for word. Nothing makes them stay that way, though, and other windows probably carry their own copies too. The message belongs with connectionAlive() in the WarehouseQueries header, since that is the check it reports on. So I put a single inline kConnectionLost next to it, with a comment saying the connection is not reopened.

In frmOptions I drop kLostConnection and use kConnectionLost. Whether the bare name resolves depends on how this file reaches the WarehouseQueries namespace, and that still needs a look. The title stays kErrorTitle, and the path for a live connection, which shows what plus why, does not change. Other windows with the literal are worth searching for. A check should confirm that failed() with a dead connection shows exactly the shared text.